The path helpers that find the running executable reach upward into the launcher and the UI message layer to show an error when the module path cannot be read. The support layer should report such system failures without knowing about the launcher, its splash window, or message ids.

Right now, when GetModuleFileNameW returns 0, modulePath does several things itself. It captures GetLastError and fetches Launcher::instance(). It reads the splash window handle if a launcher exists, and calls reportErrorWithCode with resource strings for windowsException and modulePathFailed. The readlink variant does the same with errno. This ties support code to launch/launcher.h and ui/messages.h, and it is one reason Launcher::instance() exists. I want modulePath to hand only the failure kind and the system code to a failure-reporting hook in support, then return false as before.

The launcher installs that hook in its constructor and clears it in its destructor. Its callback maps the kind to modulePathFailed and reads splashWindowHandle at the moment the box is shown. The POSIX path needs the same edit. A test should check two things: a module-path failure reaches the installed reporter with the right kind and code, and with no reporter installed modulePath still just returns false.